The hostile data directory test plants a symlink, dangling symlink, hard link or fifo as app.ver and checks that the launcher replaces it. If the launcher ever leaves a fifo in place, the test does not fail cleanly. It hangs while reading app.ver. A regression there should produce a failure report, not a stalled run. While touching the file, bring its formatting in line with the rest of the tests.

For each planted kind, AnythingPlantedAsAppVerIsReplacedNeverFollowed runs the launcher and checks the exit code and the "boom" output. It calls expect_untouched, then checks regular_file(data("app.ver")) with EXPECT_TRUE and reads the file to compare it with "". EXPECT_TRUE only records the failure and keeps going. So when app.ver is still a fifo, read_file opens it and probably blocks forever waiting for a writer, and the failure never gets reported. Turning that check into ASSERT_TRUE stops the test before the read.

I could wrap the read in a condition on regular_file, but then the failure and the guard would sit in two places. ASSERT_TRUE does both in one line, and I'll add a short comment explaining why it is fatal. The catch is that ASSERT_TRUE returns from the whole test body, so the remaining rows of the loop are skipped after a failure. I accept that, because the row that failed is named in the message. The rest of the work is reformatting: split app_file over several lines and reflow the server->on call for the version target so it fits the line width, probably to match the formatter used elsewhere. The sibling test's app_file and a few source files need the same kind of wrapping.